The MainWindow command enum uses Hungarian, numbered names like ActionMegnyitas1 and ActionMentes1. It is a plain, unscoped enum that converts silently to int. Code and tests that refer to commands are hard to read and easy to get wrong. The commands should be named in English and type-safe.

Today MainWindow::Action is an unscoped enum whose members read like ActionMegnyitas1 or ActionKicsinyites1. A few of them carry comments to say what they mean. The unscoped enum leaks into the class scope and turns into int without a word. The tests lean on that: they build std::set<int> of actions and loop up to ActionCount. I want a scoped enum class Action with English member names such as Open, Save, ZoomOut and ActualSize. This keeps the menu order, so the numbering stays stable. The actions' object names are a separate matter. main_actions.cpp probably sets them, and that needs a look so they stay the design's names.

Because the enum class no longer converts on its own, action() must cast to std::size_t when it indexes m_actions. The array size needs an int constant too, so I will add kActionCount taken from Action::Count. Every caller has to move to the new names. That covers this fixture's open and save helpers, the language tests and the main window tests. The tests' sets should become sets of Action, with explicit casts in the index loops. The existing tests on enabled state, shortcuts and captions are enough to show that no action moved.